Tapping a tag in a list does nothing today. The default path only logs "no tag list to open tag …" and returns no screen. Unless a test has installed its own maker, a tag tap should open that tag's list of articles, like an article tap opens its article screen.

Today ScreenFactory::tagsViewController defers to tagsMaker() when one is set. Otherwise it logs "no tag list to open tag" with the key and returns nullptr. Lists read null as "no such screen", so in normal use the tap is dropped. That was a placeholder for when the tag list screen did not exist yet. Now that TagsViewController exists, the default can build one. I make it with make_shared and set Key and TagsName from tag.Key and tag.TagsName, both through tk::toText. That is the same single formatter the article path uses, so 42 and "42" give the same key.

The replaceable maker stays as it is. A test that records hand-overs still takes priority, and passing null still restores the default. The header comment on ScreenFactory has to say that the default now gives a tag list, not null. A test should pin three things. First, with no maker set, a tag gives a non-null TagsViewController with the expected Key and TagsName. Second, a numeric key and its string form give equal keys. Third, an installed maker still overrides the default.